The check that a busy sign keeps turning over a screen drawn whole during a hold lives only in the counting screen's test fixture. It asserts that the sign appears within a few seconds, never stands still too long, and that no pixels are left undrawn. The home screen's tests now need the same check for the Count press and for the restart handling's reads on a stage that never comes to rest. One shared check, with one set of limits, should serve both suites.

Right now the counting-screen test fixture holds a static `expectTurningOverTheWholeScreen` and two file-local limits, `kSignWithinMs` and `kStillAtMostMs`, both 3000. The helper asserts that the hold lasted at least that long, that a sign was seen and came within the limit, and that the longest still stretch stayed within the other limit. If any pixels are undrawn, it saves the held and painted images under a temp stem built from `what`. The home screen's new tests need exactly this. Copying it would let two sets of limits drift apart, so I'm moving it next to `HeldScreenWatch` as a free function. The sign-within limit is the same idea as `HeldScreenWatch::kDrawnByMs`, which is already 3000, so I'll reuse that. `kStillAtMostMs` becomes a static member beside it, with the "looks hung" comment merged in.

In this file I drop the fixture method and the two constants. I keep `kSettleMs` and the progress-caption rects, since other tests here still use them. Calls to `expectTurningOverTheWholeScreen` in this file should then resolve to the shared function through the header. The watch's source file needs QDir and gtest includes, because ASSERT and ADD_FAILURE now run there. ASSERT inside a void free function still just returns, so the behaviour stays the same. Existing counting-screen tests should pass unchanged. The new home-screen tests check the whole-screen hold for the Count press, and for both jittering and lost reads during the restart handling.